The disassembler's area list has no upper size. Loading a list file with hundreds of thousands of lines, or adding areas one by one, keeps growing it. Pressing Run then builds the whole listing in memory before anything is written, however many times the address space the areas cover together. I want a list to hold at most as many areas as the address space has bytes, and a long file to be read up to that point. One run should cover at most sixteen times the address space. Each refusal should say plainly why, and an existing output file must stay as it was.

Today `Disassembler::Add` checks only the values it is given and then inserts. `LoadList` takes the int that `DisassAreaList::Load` returns as the bad line, with zero meaning success. `Disassemble` asks for the output file, copies memory, builds the whole text with `DisassemblyText` and hands it to `WriteReplacingFile`. None of these steps bounds anything. A huge list file is read in full, and a list of many whole-address-space areas yields a text many times 64K long, held in memory all at once. In these tests the fake UI's `ShowMessage` takes a single argument, and the area-loading test compares `Load` against `0`.

I will cap the list at `DisassAreaList::kMostAreas`, which is 65536 according to the expected messages. A full list refuses `Insert` by returning -1. For a long file I could reject it outright, but it is friendlier to keep what fits and report the problem. So `Load` returns a small struct, `AreaFileRead`, holding the line number and a `full` flag. On a full file it names the line of the first record past the limit, whatever that record contains. `LoadList` then shows `err.OpenList3` with both the limit and that line. This needs a second message argument, so `DisassemblerUi::ShowMessage` gains `arg2`, and the fake here must override the new signature and append it to the recorded text. `Add` checks `Full()` after the value checks, before inserting, and shows `err.ListFull` with the limit.

For Run, the total length check has to come before `ChooseOutput`. Refusing after the user has picked a file would be pointless, and the old file must not be opened for replacement at all. The limit is `kLongestDisassembly`, sixteen address spaces, which the test expects to appear as 1048576 in `err.Disass4`. I will also stop building the text as one string. `WriteDisassembly` feeds pieces to an `OutputFile` opened in replace mode, and the result only counts as written if the file opened, every piece was written and `Commit` succeeded. A failed write should still leave the old file alone. That depends on how `OutputFile` commits, which I still need to check.

Edge cases live at the boundaries. Areas are inclusive, so {0, n-1} covers n bytes. Sixteen whole areas, and fifteen whole areas plus 65535 bytes, must both pass. Sixteen whole areas plus one byte must fail, and so must 500 whole areas, the latter also checking that the sum does not misbehave on a large input. When loading, a file with exactly the maximum number of records followed by blank lines is fine. One extra record is reported at line kMost+1. A bad record after two blank lines is reported at kMost+3. A much longer file still stops at kMost+1 and keeps the full list.

The existing row test changes to compare against an empty `AreaFileRead`. The parameterised `DisassemblyLength` test confirms that written output replaces "the old listing" with only the `Disass3` information message. In refused cases it confirms that only `err.Disass4.Title 1048576` appears, no dialog was opened and the file is untouched. A final test loads kMost+1 lines through the UI and expects `err.OpenList3.Title 65536 65537` with exactly kMost areas kept. A following `Add` then expects -1 and `err.ListFull.Title 65536`.

The poke list gets the same treatment, with `PokeFileRead` and `kMostEntries`, and its tests are updated to match. The area list's own tests cover `TotalLength` on a full list and `Insert` refusing more areas. Message resources for `OpenList3`, `ListFull` and `Disass4` probably still need adding, and every real `DisassemblerUi` implementation must pick up the new parameter.